The table-editor benchmark builds its own 800 x 600 editor on an 820 x 620 form and counts OnChange reports in a private struct. Other benchmarks that compare the editor with a Qt table peer need the same fixture. It should be shared rather than copied, so all comparisons measure an identically set-up editor.

Today the benchmark source holds an `Editor` struct that owns a `zyr::TForm`, creates a `zyr::TNTabEd` parented to it, sets the form to 820 x 620 and the editor to 800 x 600, and hooks `OnChange` to bump a counter. It then shows the form and pumps Qt events. This header already declares the Qt peer factory, `MakeQtDoubleTable`, for an 800 x 600 view, so the matching editor setup belongs beside it. I move the construction into a plain fixture here that includes `ZYP_Forms.h` and `ZYR_ntabed.h`. The benchmark's `Editor` then derives from it and keeps only `Form.Show()` and `QApplication::processEvents()`.

I leave showing the form out of the fixture. That keeps the header free of QApplication and lets a caller decide when to show it. The benchmark file must include this header in place of the two platform headers. Behaviour must not change: a check should confirm that the editor's bounds stay 800 x 600, the form's stay 820 x 620, and `Changes` still counts each change.